The box-plot window only wires up black-and-white toggling and closing. Print, copy, save, edit titles, zoom out, return to caller and jump to main form do nothing there. The same gap exists in the histogram and PPA chart windows. These graph windows should offer the full set of standard chart actions, consistently across all of them.

Today TPlot_Form connects ToolButton_BW and BlackWhite1 to its public SetBlackWhite, which flips view_.BlackWhite and the menu check. ToolButton_Close hides the window. ShowPlotForm ignores its caller and name and just shows and raises itself. Nothing handles printing, copying, saving, titles, zoom or returning to the caller. THistForm has the same hand-rolled code with its own blackWhite_ flag. I could add each action to each form, but that would repeat the same logic three times. Instead I give each form a pointer to its own instance of a shared services class. It takes the form, the chart, the workspace and the actions, and I let Qt parenting own it, which is probably why it is a raw pointer.

That object needs a way to repaint, so I add a private Draw() and point services_->Redraw at it. The direct DrawBoxPlot calls in FormActivate and DisplaySelection go through Draw() too. SetBlackWhite leaves the public interface. Draw probably reads the black-white state from the services rather than view_, and that is worth checking. ShowPlotForm forwards caller and name to Open so Return knows where to go. The Save, Print, Copy and EditTitles tool buttons just trigger their menu items. Tests should check that the BW button toggles the chart and the menu check together, and that Return reactivates the caller.